The source no longer follows one layout. The settings code, the main form's handlers and the matching header use four-space indents with function braces on their own line. Other files use two spaces with braces kept on the opening line. Some lines run well past the width the rest of the code keeps to, and some includes are out of order. Every edit in these files becomes a small argument about style, and diffs fill with whitespace noise. The wanted outcome is one consistent layout across these files, with no change at all in what the program does.

The settings class currently reads and writes its values through a QSettings object in INI format. The constructor clears a file that reports FormatError. LineNumbers treats anything but a written "true" as off. RecentPacks filters out empty and duplicate paths and stops at MaxRecentPacks. AddRecentPack moves a path to the front and trims the list. None of that needs to change. What is wrong is the layout. This file and its header indent by four spaces and put the opening brace of each multi-line function on its own line. Three one-line accessors, WindowState, SetWindowState and SetLastFolder, run past the width the rest of the project keeps to. The printer code already uses two-space indents, but it has its own overlong signatures, conditions and error strings. One test file lists QtClipboard.h before StoredForm.h and pads a trailing comment with an extra space.

The cause is that these files were written by hand to different habits, and nothing has enforced one style. I want the project's two-space, attached-brace style applied mechanically across the affected files, not fixed by eye. A hand pass would leave the same drift for the next edit. A mechanical pass reproduces the same result whenever it is run again. I considered moving everything to the four-space style these particular files use. But the printer and test code already sit at two spaces, so converging there touches less.

The rules I follow are these. Short bodies stay on one line when they fit: SetLineNumbers, LastFolder and Sync keep their single-line form. Accessors that would overflow break into a brace-attached block. Long parameter lists wrap with the continuation aligned under the first parameter, as with the TPrintFile typedef. Long conditions break after the && operator. Concatenated message strings break at a + with the rest aligned under the opening argument. The German error texts must keep every character, because only the line break moves. Comments stay word for word. In the test, includes are sorted within their block, and the trailing comment after the dropped-character case is realigned with the one above it.

Other files beyond these probably share the old layout. They need a look so the style ends up uniform rather than patched in a few places. The header's comments, such as the one on FilePath naming the config location and the one on AddRecentPack about dropping entries beyond the eighth, must survive intact, since they document behaviour.

No behaviour changes, so a new unit test would pin nothing. What matters is that the existing tests still build and pass unchanged. That includes the editor widget tests that type through the code page and check that command keys override menu shortcuts. Running the formatter a second time over the result should produce no further edits, and that is the check I would rely on to keep the layout from drifting again.